Printing a chart, or painting it onto any surface other than the screen, overwrites the screen's geometry: the plot rectangle, the axis line positions and the legend rectangle. After a print, mouse hit-testing on the screen uses stale page coordinates. An off-screen paint should leave the screen's geometry as it was.

Today each painting object stores its own geometry. TCustomChart holds chartRect_ and chartBounds_, each axis holds AxisLinePos, LabelsPos, TitlePos and TickList as plain fields, and the legend keeps RectLegend. Every paint writes these fields, whatever surface it targets. CalcClickedPart reads them to tell a click on an axis from one on the legend, so a print leaves it hit-testing against the page's layout. I am moving this per-paint geometry into a layout object that the chart owns. A paint onto another surface, done through DrawChartInLayout, gets its own layout, and Layout() returns the layout of the paint in progress, or the screen's between paints.

Copying and then restoring the old fields around a print would also work, but it is fragile and breaks if a paint throws midway, so I keep the fields out of the objects. In this function I read AxisLinePos() and Layout().legendRect. Callers and tests that use the old fields need updating too. The legend drawing code now writes Layout().legendRect. A test should print to a page of a different size, then click the screen's axis and legend and check that each is still found at its screen position.